The program's start-up path for when its main window cannot be created has no way to be tested. Tests can already answer dialogs and read message boxes, but they cannot make window creation fail. We want tests able to force that failure, with a chosen system error code, so the start-up error handling can be checked.

Today the test seam in this header carries three hooks: OpenDialog answers the open-picture dialog, MessageBox records the boxes, and ShellExecute catches the shell's opener. Nothing lets a test make a form's or a control's window fail to come into being. On the Qt side a widget cannot fail to be created, so the failure path that the start-up code now has never runs. That path is TApplication::Execute, which shows the error as ShowException does and returns kStartFailed.

I am adding a plain int, WindowCreationError, that is zero by default, to Hooks instead of another std::function. The only thing a test needs to choose is the error code. TForm's constructor checks it before it builds the widget and throws an Exception that carries SysErrorMessage for that code. Control creation probably needs the same check, and that still needs a look. The header comment also has to mention the new hook. A test should set the code, call Execute with a Start that creates the main form, and then check two things: the result is kStartFailed, and exactly one error box was recorded, holding the message.